The hotkey zone calibration does not always give each touched column its own count. The user touches the left and right columns of the screen and asks for a number of zones on each. In some mountings with unequal counts, a column ends up with the other column's count, numbers or corner-table side. Upside down is one such case, and mirroring combined with a rotation may be another. Whatever the rotation and mirroring, the column on the left of the screen should get the left count and the right column the right count. Numbering and order should stay as the mounting gives them with equal counts.

Today ComputeZoneLayout fits each mounting by rearranging the samples. Along X with reverse set, it swaps top and bottom of both columns. Upside down (rotation 2), it swaps LT with RB and LB with RT and marks both passes reversed. Mirrored, it swaps the two columns' samples and then hands the first pass R zones based at L and the second L zones based at 0. Finally the first pass always gets s.LT/s.LB and the second s.RT/s.RB, with the first marked Side::kLeft. Upside down, that swap puts the right column's samples into the pass that still carries L zones. So with counts like 3/5 the column touched on the left gets five zones, and upside down plus mirrored swaps twice. The corner-table side is also tied to the pass, not to which side of the frame the column really is.

The cleaner model is to keep two passes named after the columns the user touched. The left pass always gets LT/LB and L. The right pass always gets RT/RB and R. The mounting then only changes things inside each pass: which end is P and which Q, whether it is reversed, its base, and its side. Along X, mirroring flips P and Q. Upside down, both passes flip ends and are reversed, and the bases swap so the right column's run comes first (left.base = R, right.base = 0). The frame's side is swapped when exactly one of mirrored and upside down holds. Then I write the frame's left side first, so the output order stays what the frame expects. I prefer this to patching the counts per branch, as the old mirrored branch does. That approach multiplies cases, and it is exactly what goes wrong when two swaps combine.

Edge cases need care. Zero counts on either side (4/0, 0/2) must produce no zones for that column and must not shift the other's numbering. Equal counts (2/2) must give exactly what the mountings gave before, since that is the behaviour I am keeping. The reserve still guards against negative counts with std::max.

The existing test MirroredColumnsKeepTheirOwnCounts covers only one mounting. I want a test that sweeps all four rotations, both reverse values and a set of count pairs: 3/5, 5/3, 1/4, 4/0, 0/2, 2/2. It decides which column each zone lies on from the coordinate across the column that is not a frame edge. The left column sits at 110 in both the upright and across samples. The test checks that each column holds exactly its own count. It then sorts each column's zones by how far their middle lies from that column's top sample and expects the numbers to be one consecutive run. The run is reversed when the samples run along X and the mounting is mirrored. The left run starts at 0, or at the right count when upside down; the right run starts at the left count, or at 0 when upside down. SCOPED_TRACE with rotation, reverse and counts makes failures readable.

The test needs std::abs and std::to_string, so I include cstdlib and string. The small helpers for the cross coordinate and distance from a sample keep the loop legible. The layout function's header comment should state the rule the test pins down.